Several DataView tests rely on fixed sleeps, such as a wait of three flush delays and waits of 50 ms. This makes them slow, and worse, they can be flaky on a loaded machine. A sleep that is too short lets a late event slip past the check, so the test passes without really checking anything. Each of these tests should instead wait for the condition it actually cares about, or pump the pending events deterministically. That way the suite runs fast and its assertions still mean what they claim, whatever the machine's timing.

Three tests sleep for a fixed time. SetTextEmptiesTheViewAndDropsQueuedAppends waits three times DataView::kFlushDelay after SetText("") to prove the queued "queued" append never lands. It then checks that toPlainText() is empty. But the Lines(view) check just before already reads the view, and reading flushes whatever is queued. If that check sees {""}, the dropped append has already been proven gone, so the sleep and the second check add nothing. I drop them and note in a comment why the first check is enough.

AppendsPaintOncePerBatch sleeps 50 ms twice. The first sleep lets the paints from show() drain before the counter is installed. The second gives any extra paint from the batch a chance to show up before the EXPECT_LE(counter.paints, 2). Paint requests are posted events, so QCoreApplication::processEvents() delivers them as they are pending, without guessing a duration. I probably want a comment at each call saying which paints it is meant to flush.

MenuOpensOncePerRequest is the subtle one. After the first menu opens, the test sleeps 50 ms to show that a second menu from the same click never appears. A sleep shorter than the closer's interval would check nothing. Instead I count the closer timer's ticks in a rounds counter, take a snapshot of it, and qWaitFor two more rounds. I wait for two rounds rather than one because the snapshot can land just before a tick already in flight. Two rounds guarantee at least one full closer pass after the first menu was handled, which is when a stray popup would be seen and counted. The assertion that opened stays 1 then carries real weight. qWaitFor keeps its default timeout as the safety net.